The large portraits look wrong in play. Their soft glow ends in hard edges at the sides of the cell. Each figure runs to the bottom of its cell and past the play field's lower edge. The names sit where the spell card banner, the field edge or the bomb caption cover them. When a bomb adds a character picture onto the field, the figure lifts whatever lies beneath it toward white instead of keeping its own colours, and the bomb caption has nothing dark behind it. Boss cut-ins and bomb pictures should read cleanly, keep their colours, and leave the caption legible.

Today `Portrait` takes a bool `framed`. When it is set, it paints a radial gradient over the whole cell, centred at (w/2, h*0.4) with a radius of h*0.6. The cells are narrower than that circle, so the glow is cut off at the left and right borders, and those cut edges show against the field. Below the glow the figure is drawn to the full height. The name always goes at h*0.86. Cut-ins and bomb pictures use the same geometry, but the game draws other things across them in different places. Cut-ins rise from y 120 to 75 while the spell banner crosses them at y 240 to 352. A bomb picture lies at y 130 and its caption runs at field y 426 to 446. One fixed name height cannot suit both.

So I want the layout chosen per use. I'll replace the bool with a pointer to a small layout value that holds the name's top and the point where the fade starts, as shares of the height. Bust pictures get 0.47 and 0.58, which keeps them above the caption band and the ship's usual ground. Cut-ins get 0.78 and 0.84, which puts the name below the banner and above the field edge. A null pointer keeps the plain unframed figure that the character select uses. I'll draw the glow as an ellipse centred at h*0.45 with radii w*0.5 and h*0.42, so it ends inside the box. I'll fill a unit circle under a scale rather than painting the whole cell, so nothing lies outside it. The glow and figure go into a group that is masked by a linear fade from `fadeTop` over 0.2 of the height, clamped at 1.0 so the fade's end never falls past the cell. The name is drawn after the mask, so it stays crisp.

The colour problem cannot be fixed inside the character cell, because that cell is added: anything dark in it adds nothing. The darkening has to come from the companion cell (588/590) that the bomb draws first with alpha. There I'll draw an ink underlay of the figure. It is widened by stamping the figure's mask at offsets of -3 to 3 in steps of 3 in both directions, painted at 0.85 alpha, and faded with the same bust layout. Over it goes an ink copy of the name with a thicker outline. Before them I'll add a soft ink band where the caption runs. It is feathered vertically and fades out at the sides across cell x 20 to 440, so it covers the x 70 to 374 span over which the caption slides. The sigil's glow drops from 0.5 to 0.25 so it does not compete with the underlay.

Alignment is the fragile part. The shadow must apply the same w*0.3 translate and w*0.5 width as the character cell. The caption band has to be drawn before that translate, since its coordinates are in cell space. The shadow name and the real name differ in outline width (4 against 2), and outline probably affects auto-sizing. I'll pin the text size at h*0.12*0.78 so both are lettered identically and the shadow sits exactly under the real name.

Other edge cases: the shadow always has a name, and the framed portrait checks for null before drawing one. The extra save and restore in the picture callback isn't needed once each cell call is self-contained. I'd still check that `Paint` gives each cell a fresh context. I need `<algorithm>` for the clamp.

A test should render the cells and check that the corners of framed portraits are fully transparent. It should also check that rows below the fade's end are empty, and that the shadow cell's opaque region covers the character cell's figure at the same pixels. A last check is that the caption band's rows in the shadow cell are dark between x 70 and 374.